The test sources and headers are not laid out the way the project's formatter would lay them out. Some lines wrap too early or run past the column limit, trailing comments do not line up, and the gtest include sits apart from the other includes. As a result, running the formatter over the tree yields a noisy diff. The code should be brought to the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

This file is a simulator test. Two statements in it wrap where the formatter would not, and one does not wrap where it would. One is the static XmlApiStandIn::New on one long line. Another is the SendMsg call to "DesktopManager" with kGenerousMs broken before "sessions". The third is the WorkerRegistration constructor with its initializer list on a separate line. The formatter fits these to the column limit differently. It splits New into a braced body, moves "sessions" onto the first SendMsg line, and joins the constructor and ": name_(name)" onto one line. I keep this purely mechanical: no identifiers, arguments or control flow change. A hand edit that picks and chooses would leave the tree drifting again, so I am taking the formatter's output as it comes.

The same pass touches other files. It regroups the gtest include into the top block and realigns trailing comments in RequestContext, RequestCookies, PendingReply and the plugin entry globals. It rewraps the long WorkItem::MessageHandler and RefuseProtocol signatures, the Handler alias, and several test lambdas. No new test is needed. The check is that the build still succeeds, the existing suites pass unchanged, and re-running the formatter produces no further diff.